Saving the reduced bets copies the whole bet table (up to 979 MB) just to hand it to the file writer, and a moved-from table or array still reports the bounds it had before, so it claims rows it no longer holds. Handing a table or array over should pass its storage without a copy and leave the source truly empty. That lets the bets be lent to the writer and given back intact.

Today both `Tabla` and `Arreglo` use defaulted move operations. That moves `datos_` but copies plain integers like `fil0_`, `fil1_`, `col0_`, `col1_`, `filas_`, `lb_` and `ub_` unchanged. After a move the source has no storage but still reports its old `UBound1` and element count. Code that checks `Vacia()` or the bounds on a table it just gave away would then index storage that is gone. I can't lend `ApuestasReducidas` to the writer by moving it and later test whether it is empty until that is fixed.

I'll write the move assignment by hand. It moves `datos_`, copies the bounds, then calls `o.Erase()`, so the one existing definition of "empty" is reused rather than repeating the reset values member by member. It is guarded against self-move. The move constructor delegates to it, which relies on a default-constructed object being a valid empty state; I should check the member initializers for that. `Erase` is called from a noexcept function, so it must not throw, and that probably holds for a release of storage. I also need `<utility>` for `std::move`.

A test should pin down several things:
- `Columna(1)` keeps the same pointer across a move, which shows nothing was copied.
- Values and bounds arrive intact.
- The source reports `Vacia()`, zero elements and `UBound1() == -1`.
- Move-assigning back behaves the same way.
- `Arreglo` behaves the same.